The plug-in and the console programs each keep their own copy of the FIR kernel half-length formula and of the two-channel limit. The two formulas differ on purpose: the console one wraps in 32-bit unsigned arithmetic, the plug-in one is exact. The duplicates sit under the same name in different places and can drift apart. One shared definition of each variant, and of the channel count, is wanted in the DSP layer so both front ends use the same code.

Today the plug-in header declares FIR_CHANNELS = 2 and firHalfLength(quality, rate), which computes the signed 64-bit product divided by 5000. The console code has its own MAX_CHANNELS = 2 and its own firHalfLength taking an unsigned sampleRate, which does the product and the division in uint32. A negative quality therefore gives a very large N there. The console's checkHalfLength rejects a negative quality itself before comparing the wrapped result, and the plug-in bails out on quality < 0 before ever calling the formula. So I can't merge the two into one function without changing behaviour. Instead I move both into the dsp kernel module under names that say what they do, halfLengthWrapping32 and halfLengthExact, and document the difference.

The channel limit goes to a dsp channels header. FirState's channelWindow array, the allocation loop in buildFirState, FileRun's arrays, supportedFormat and measureDcOffset all switch to dsp::MAX_CHANNELS. While in the kernel file I also route the boost level through strengthFromEffect, which should keep effect × 0.25. Tests should pin both formulas: the exact one truncates toward zero and is negative for negative input, and the wrapping one gives the modulo-2^32 result for a negative quality and for large products.